The icon management journal store reads and decodes the whole journal file on every operation. When a start's icon work makes a hundred changes, each one decodes every stored original again, so the work grows quadratically with the journal's size. Operations should not re-decode a journal that has not changed. The file must stay the journal's only authority: edits by another store or process, a rewrite in place, a writer that silently writes nothing, or deletion must still be answered correctly.

Right now readJournal checks whether the path is taken and decodes the property list from disk on every call. withJournal builds on that read, and persist rewrites the file whole. This means each prepare or remove decodes all records before it changes one. That is where the quadratic cost of a start comes from. Keeping a plain in-memory copy would be cheap, but it would break the header's promise that the file alone is the state. Another store on the same path, or a hand edit, would be silently overwritten.

So I keep the last journal only together with a FileStamp of the file it came from. readJournal takes the stamp first, returns the remembered journal if the stamps match, and otherwise decodes through a split-out decodeJournal and remembers the result. Taking the stamp before the bytes means a file replaced in between looks stale next time, which only costs a re-read. In persist I drop the memory before writing and remember the written journal only if the stamp after the write exists and differs from the one before. A write that throws may still have replaced the file. An injected writer that reports success without touching the file must not make the store answer what it meant to write. clear resets the memory too. The remembered state is a unique_ptr to a privately defined struct, so the destructor has to be declared and then defaulted in the source file.

The test should pin down several cases. Interleaved writes from two stores lose nothing. A same-size in-place edit of one field is seen. A no-op writer leaves records unchanged after remove. Deleting the file yields empty records.